On a first start the page that shows the catalogue prompt scrolls even when everything fits in the window. This happens on a wide window where the prompt's texts wrap onto fewer lines. The page should scroll only by the amount its content really needs at the current width, and not at all when it fits. That way a wide window doesn't show a useless scrollbar, and a narrow or short one can still reach everything.

Right now setScrollingBody hands the column straight to a widget-resizable QScrollArea. The scroll area keeps its content no shorter than the content's minimum size hint. For a column whose height depends on its width, meaning wrapped labels in the prompt and stat tiles that stack when narrow, that minimum is the height of the narrowest layout. So at a wide width the column is forced taller than it needs to be, and the scroll bar gets a range even though heightForWidth at the viewport width would fit. I don't want to touch every card or label to lie about its minimum. Instead I'll wrap the column in a small private widget. It lays the column out with no margins and reports a minimum height of zero while its layout has height-for-width, so the scroll area falls back to asking the height at the width it actually has. Content without height-for-width keeps its normal minimum. The autofill flag then moves to the wrapper, which is now scroll->widget().

The test should pin down that the vertical scroll bar's maximum equals max(0, column height-for-width at the viewport width minus the viewport height). It should cover four cases: wide and tall, wide but short, narrow, and narrow but tall. It should also check which of these fit. The cards settle their sizes only after their content arrives, so the comparison has to use QTRY after settling, and it reads the height through scroll->widget(), which is now the wrapper.